Code that builds large buffers in the memory stream pays for a general overwrite on every append, cannot set aside room up front, cannot cut the contents back, and must copy the bytes to get them out. Appending should be cheap, with those three abilities available too.

Today TRVMemoryStream::Write always goes through replace with an overlap computed against the position. At the end of the stream that overlap is zero, so the call only inserts, but it still takes the general replace route. I will add an early branch for FPos == FBytes.size() that appends and moves the position to the end. Mid-stream overwrites keep the current path. Reserving capacity is a thin inline forward to the string's reserve.

Truncate only shrinks: a size at or above the current length does nothing. The position is then clamped so it never points past the end. TakeBytes moves FBytes out and calls Clear, so the stream does not rely on the moved-from string's state. I still need to check that Clear resets both the bytes and the position. Tests should cover append at the end and overwrite in the middle, truncating below, at and above the length with the position past the cut, and an empty stream after TakeBytes.